Loading large grids into a point buffer is slow because the buffer grows through ordinary reallocation. Once it reaches megabytes, every growth step touches fresh small pages and takes many page faults. Large grid buffers should instead be backed by whole huge pages, as the bulk value storage is meant to be. Small buffers should behave as they do now, and the contents and growth behaviour must stay correct across every reallocation.

Today `PointBuffer::emplace_back` doubles the capacity when the buffer is full, starting from 16, and calls `std::realloc` for the new size. For big grids this means the RParam array ends up in normal 4K-backed memory, and the kernel faults it in a page at a time. I want allocations of 2 MiB and up to be 2 MiB-aligned and rounded up to whole 2 MiB units. I also want them flagged with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back them. The value records probably already do something like this, which I should confirm so the two stay consistent. `realloc` gives no alignment guarantee, so above the threshold I switch to `std::aligned_alloc`, copy the `size_` live elements with `memcpy`, and free the old block. Below the threshold I keep `realloc` unchanged.

A few details matter here. `aligned_alloc` requires the size to be a multiple of the alignment, and rounding the bytes up satisfies that. I then recompute `capacity` from the rounded bytes so the extra room gets used. Copying with `memcpy` assumes RParam is trivially copyable; since `realloc` already moved it bitwise, that assumption isn't new. `data_` can't be null at that point, because `size_` equals a nonzero `capacity_`. `free` works on both kinds of block, but I should check that `Release` frees with `std::free`. The `madvise` result is only a hint, so I ignore it. The existing `bad_alloc` path still covers failure. A test should grow a buffer well past 2 MiB and check that every element survives each step. It should also check that the data pointer is 2 MiB-aligned once the buffer is large.